Dealing a new puzzle depends on one broad window interface that mixes two unrelated jobs: drawing the board (clearing, the grid, each cell, the cursor) and host duties such as reporting which difficulty item is checked and letting events run. Anything that wants to deal, or to test dealing, has to provide the whole window, and the generator side has already moved away from needing a window at all. The deal should instead ask only for the drawing and host abilities it actually uses, as separate roles, with every deal behaving exactly as it does today.

Both overloads of DealNewPuzzle take a GameState, a GameWindow, a source of randomness (either a RandomSource or scripted DealDraws) and a Clock. Through that one GameWindow the deal does two kinds of work. It draws: the recording tests expect ClearSurface and DrawGrid, then every cell column by column, then the cursor on the centre. It also asks the host things: the first checked difficulty item decides how many givens there are (the tests set window.Checked), and it calls LetEventsRun between steps. One object carries both roles only because Display happens to be both.

The cost of that shows in the neighbours. The headless generation path now calls GeneratePuzzle(n) and builds a line with PuzzleLineOf, with no HeadlessWindow and no halt flag. BuildClueIndex is being reduced to take only the state. The deal is the piece still tied to the full window type, so its header includes GameWindow.h even though the deal needs only a slice of it.

I am going to split the parameter in two: a BoardDrawing for everything that paints the board and a GameHost for the menu queries and event yielding, with the header including BoardDrawing.h and GameHost.h in place of GameWindow.h. Both overloads change the same way, keeping their order of arguments so that the RandomSource path can still delegate to the DealDraws path. I considered keeping a GameWindow overload as a convenience wrapper, but that keeps the broad dependency alive in the header, which is what I want gone; two explicit arguments make it obvious which role each call site fills. Display passes *this for both, so startup step 15 stays a single call, and the puzzle set writer's call in RunPuzzleSetWriter gets the same two-argument form, since it probably reaches the deal or the same drawing code.

The two roles can in principle be different objects, so I need to check that the deal never relies on them being the same, for instance by drawing through the host or by reading the checked difficulty through the drawing interface. The nested-deal case matters here: a deal started while the grid is being drawn, re-entered through LetEventsRun, must still leave one whole puzzle. That depends on the state and on the order of yields, not on object identity, so passing the same object twice should not change anything. The empty-index and no-checked-item paths must still stop on the cleared board with play closed.

Every existing test call changes mechanically to pass the recording window twice (and the recorder, or quiet, twice in the nesting and empty-library cases). RecordingWindow probably just implements both interfaces, so its call log stays a single ordered sequence covering drawing and host calls together. That matters because the draw-order test compares ClearSurface, DrawGrid and LetEventsRun in one expected list.

What the tests should pin down is that nothing observable moves. The draw log stays one Draw, one Seed, then sixteen Draws. The order draws still pick the same shuffles. Signed cell values still decode wherever cell zero lands. The pick draw still selects from first to last. The checked difficulty still sets the number of givens. A second deal still discards entries, and the call sequence on the board is unchanged. Because these all run with one object in both roles, they show that the split preserves behaviour; a later test with distinct fakes could confirm that each role receives only its own calls.